The command-line runner that plays a race through the real game loop keeps its whole player script private: walking the menu to the chosen settings, setting the seed clock on the controls screen, holding or auto-steering the keys, stopping at the frame limit, and reading the finish place. Other tools, such as a benchmark that wants to time complete races, need that same scripted play and would have to copy it. The script should be reusable by any tool. The runner must keep its flags, shots, trace file, result line and exit status exactly as they are today.

Today the runner defines a `Player` class inside its anonymous namespace. `onPump` runs at the start of every pump of the message loop. It works out the current screen from `raceState`, `controlsScreen` and `resultScreen`. On the menu it picks the settings and then presses Enter. On the controls screen it sets the clock to the seed. In the race it counts frames, drives, and presses Escape at `maxFrames`. On the result screen it records the place and car count. The class also does work that belongs only to the runner: it writes shots, writes the trace CSV, and keeps `writeFailed`. The `Options` struct mixes the play parameters (seed, settings, drive, step, frame limit) with the runner's shots and trace path. So nothing can be reused without dragging the runner's output along.

My plan is to split out the play itself. The play parameters go into a plan struct, and the `Drive` enum moves with it. A shared player class then owns the screen logic, the key holding and auto-steering, and the frame count. It reports two moments through callbacks: a race frame has just been shown, and a screen's first picture is showing. It also exposes the outcome, the finish position, the car count and the race frame count. I considered giving the shared player a list of shots to write. I prefer callbacks, because shots and the trace are only the runner's concern, and a benchmark would hook timing into the same moments instead. Write failures then stay in `main`, where `takeShots` returns a bool. I accumulate that bool with `failed = !takeShots(...) || failed` so that the write still happens after an earlier failure. `traceFrame` becomes a free function taking the file, the seed and the frame number. The check for a null trace file moves to the caller.

The timing has to survive the move exactly, or the pictures and traces will shift. The race-frame callback must fire on the pump after the race frame ran, and not at all once the limit is reached. The trace is written only while `raceState.raceRunning`, so the final frame after the race ends still gets its shot but no trace row. The menu and controls callbacks must fire once each, at the same points as before: the menu one after the settings have been picked, the controls one before Enter. The result callback must fire on the second result pump, not the first, because the first pump only records the finish and releases the held keys. The clock must still be set to the seed on the controls pump, since race set-up reads it right after.

The outcome must keep the old order of precedence. Reaching the frame limit wins. Then a finish position of 1 or higher counts as a finish. Anything else prints "quit", which I handle as the default case. The unfinished message still prints the plan's `maxFrames`.

Beyond this file, the new player source has to be added to the runner's build. The includes for the auto driver, main menu, controls screen, result screen and race settings leave the runner and go into the shared code. The benchmark file is also moving its frame-timing helpers into a shared header. That probably prepares for another tool built on the shared pieces, and its build wiring still needs a look.

For tests, the runner with a fixed seed, settings and drive mode should give the same trace CSV and result line as before, byte for byte. I also want to pin down four more cases: a shot at a specific race frame number, the menu, controls and result shots, the frame-limit case with its "unfinished" line, and a failing shot path that yields exit status 1 while the other shots are still written.